Every end-to-end test file starts the zelvitor binary its own way. One has a shared runner, another has a private wrapper class, and others call QProcess directly with their own timeouts, stderr collection and shutdown. Because of this, a crash, a hang and a wrong exit status are reported differently from file to file, and a fix to how the program is stopped has to be made in several places. I want one shared way to run the binary, both plainly and in console mode against a simulated sensor, and every test file should use it.

In this file the console tests build a `testsupport::ProgramRun` with no arguments. It owns a simulated sensor and offers `startReading`, `waitForLines`, `waitForExit` and `errors`. The `LogOptions` test does not use it. It starts a bare QProcess on `ZELVITOR_BINARY`, asserts `waitForFinished(10000)`, and compares `exitCode()` to 1 without checking whether the process crashed. The other files are worse. The HTTP fixture keeps its own sensor, QProcess, error buffer, `lines`, `waitForLines` and `waitForExit`. The port-lock tests keep a private `Program` class with its own gentle-terminate destructor, `errors`, `outputLines` and `exitStatus`.

The root cause is that the shared runner always means "console mode with a sensor". A test that only needs to launch the binary with some options and read its status and stderr has nothing to use, so each file writes its own. I plan to split the runner in two. A plain `ProgramRun` starts the binary with given arguments, collects output and errors, and reports the exit. A console runner builds on it and adds the sensor and `startReading`. The console runner takes the name `ConsoleRun`, and `ProgramRun` becomes the plain one. The header gets a name without the underscore, so this file's include changes, and `process.h` is no longer needed here.

Each runner takes the binary path in its constructor instead of reading `ZELVITOR_BINARY` itself. The port-lock wrapper already accepted a program other than zelvitor, which suggests the helper should not be tied to one binary. It also lets the support library build without that macro being defined. Here I add a `kBinary` constant and pass it to every run, including the two in the loops of the shared-log test. The fixture-style files pass it from their constructors.

For `LogOptions`, switching to `run.start(args)` plus `EXPECT_EQ(run.waitForExit(), 1)` changes what a failure looks like. The shared `waitForExit` probably returns -1 when the program is still running and -2 when it crashed, as the HTTP and port-lock versions do. A hang or crash then shows up as a wrong status, not as a failed wait or a misleading exit code. Because the wait is no longer an assert, the test goes on to check stderr even when the program has not finished. That should be harmless, since `errors()` only reads what has accumulated so far. I need to check the default timeout of `waitForExit` and make sure it is not shorter than the 10 seconds this test used to allow.

Elsewhere, the HTTP fixture should derive from the console runner. Its `start` then reduces to `startReading` with `--http`, plus matching the live-page URL in `errors()`. The port-in-use test uses `ConsoleRun::start`. The private `Program` class goes away in favour of `ProgramRun`, and the port-lock fixture's hand-written terminate/kill becomes `endGently`. The destructor of the shared runner must end the program gently, because the port lock is removed only on a clean exit. The no-display test also moves to `ProgramRun`, folding its separate NormalExit check into the status.

The existing tests are what pin this down. The format cases must still get exactly `--count` readings and then status 0. The full-output and `head` cases must still give 3 and 0. Each `LogOptions` mistake must still give status 1 and exactly one stderr line naming the option. The two-program log test must still see whole lines with both runners built from the same path. I will run all the affected test files to confirm that none of them depended on the old default-constructed runner.